The access specifiers in the TFdLink class declaration are flush with the left margin. The project's C++ style indents them by two spaces inside a class. Bring this class in line so it stops standing out and formatter checks don't flag it.

TFdLink declares its public, protected and private sections with the labels at column zero, while the members sit at four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway to the members, and this header doesn't match. That is probably what a formatting configuration would produce, though I still need to check the project's format settings to be sure of the exact offset. The fix is purely whitespace: I re-indent the three labels and leave every declaration, comment and ordering untouched, so Open, Close, SendFrame, the protected constructor, the pure virtuals and ReadLoop/Fail keep the same access.

I'm not reformatting the whole file by hand, because that would create unrelated churn. Other TUnitLink subclasses probably need the same treatment, and I should check those files rather than assume. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass, with identical compiled output.